Each place that reads a preset or option setting repeats the raw section and key strings and its own fallback value. Some also wrap the read in a try/catch for RunError, so the same setting can end up with different defaults in different places. Reads should go through one typed entry per setting that carries its default. Callers such as the presets bar then read cleanly and cannot drift apart.

Right now addPresetButton calls PresetRecord::value with string keys like KeyCreateButton, KeyNewGroup, KeyName and KeyTooltip. It passes an inline default each time: "1" for the button flag, "0" for the group flag, and the preset's own name for the label and tooltip. It runs the group flag through truthValue itself. It also wraps PresetImages::forPreset in a try/catch for RunError and falls back to a null icon. terminalCommand in the shell code has the same pattern around the Terminal option, and the outline tree hardcodes "Options"/"ExpandBrowse" with false. The defaults live at every call site, so they can drift.

I'll give each setting a typed key that owns its section, name and default. Callers then ask only for the key, for example PresetKey::Name or SettingKey::Terminal, plus a PresetRecord::startsGroup helper. For Name and Tooltip the default has to depend on the preset name, so the keyed lookup must still fall back to the preset name. The try/catch only makes sense to drop if reading no longer throws. That probably means the store or PresetImages::forPreset has to handle its own failures, and I still need to check that. The tests should write raw values through SettingsStore directly, not through the old helpers. They should check that the defaults survive: a missing CreateButton still makes a button, and a missing label shows the preset name.